Loading the on-disk request cache is slower than it needs to be on large caches. Every record is decoded twice. The descriptive fields are interned on one thread before the parallel part starts. The whole file is copied into memory first. After all that, the request table still unifies keys across every file even when no request key appears in two files. I want the load to be faster while giving the same contents and refusing damaged or truncated files exactly as it does now. The table should also skip cross-file unification when the saved keys are known to be distinct.

Right now `decodeCacheFile` makes two passes over the records. The serial first pass checks every entry's fields and calls `readRecord` on each record. Then `FieldIds::note` interns the model, session, cwd, home and agent strings into the `RequestDictionary`, one string at a time. The parallel second pass reads every record again from `recordsAt` and builds the blocks from the interned ids. So all records are parsed twice, and all dictionary work happens on one thread. On top of that, `ScanCache::load` gets its bytes from `readWholeFile`, which is a full copy. And the `RequestTable` that is later built from the loaded blocks always runs its partitioned key unification.

The first pass only needs to know where each entry's records end so it can find the next entry. It does not need to decode them. A record is a key varint, an 8-byte time, twelve varints (five string indexes and seven counters), a one-byte flag and a rank varint. I can walk it by counting bytes without the high bit set. That is at least 23 bytes per record, so I reject any count larger than the remaining bytes divided by 23 before looping. A huge declared count then cannot spin. On bytes that `readRecord` accepts, this skip ends exactly where a real read would. On other bytes the real read in the second pass fails. That pass also compares the reader's final offset against the recorded end and treats a mismatch as truncation. Failures on worker threads set an atomic flag, other workers stop early, and the function returns nothing. The `length_error` for too many homes now arises in the second pass, so it is caught there.

That moves interning onto the worker threads. I am relying on the dictionary's intern calls being safe from several threads; I should confirm it locks. To keep lock traffic low, each string index gets an atomic slot. The kind goes in the top three bits and the id in the low 29. The first thread to resolve a string stores it with a compare-exchange, but only into an empty slot and only when the id fits. A string used as two kinds simply falls back to asking the dictionary. Threads that race intern the same text and get the same id, so losing the exchange is harmless. Each block also keeps a small per-thread cache of the last string per kind, because files mostly repeat a few. Keeping a separate serial interning pass would have forced a full decode up front, which is the cost I am trying to remove.

While building, I can learn whether any key lives in two entries. Each key's string index records its owning entry, stored as i+1 with a compare-exchange. Finding a different owner marks the file as having shared keys. Empty keys never unify, so they are skipped, and a repeat inside one entry is fine. The string table probably holds each text once. However, a repaired string (invalid UTF-8 replaced) might equal another, so a key that `r.holds` rejects also counts as shared. The result goes out as `keysDistinct`.

Elsewhere, `RequestTable` takes a `Keys` argument, and with `distinct` it just lays out row pointers in parallel. `ScanCache` carries `keysDistinct_`. It resets that to true on clear and sets it from the loaded content. A refresh that reads any file now loses it, since new files may repeat anything. Loading switches to a read-only private `MappedFile` with `MAP_POPULATE`. That is fine because the blocks copy what they need and the mapping goes away right after decoding. An empty file maps to nothing.

Tests should check that the sample table decodes with `keysDistinct` true. Extra files holding only empty keys, including repeated ones, should keep it true. A real key added in a second file should turn it false. The existing tests for truncated or bad files must still refuse those files.